The benchmark summary line for the longest main-thread stretch during each resident's walk shows a value a thousand times too large. That makes the "under 100 ms" goal look badly missed. The printed figure should be the true millisecond value, so it can be read directly against the goal.

After RunSpecifiedBenchmarks, main loops over four kinds and prints, for each, the median that the reporter holds for the BM_CrawlLongestStall/<kind>/iterations:1/manual_time run. It multiplies that median by 1000.0 before printing it as ms. The benchmarks probably report with a millisecond time unit, so reporter.median already returns milliseconds. The extra factor inflates every figure by a thousand. I'll drop the multiplication and leave a short comment saying the table's unit is milliseconds, so nobody puts the conversion back.

The printRatio call divides two medians. Any shared scale cancels, so the ratio stays correct either way and needs no change. I should still check that the idle-screen benchmark and the crawl benchmarks really use the same millisecond unit, and that median returns values in the reported unit rather than in seconds. If any benchmark were set to a different unit, this fix would be wrong for it. A test should pin down that a known manual time of, say, 50 ms is printed as 50.0 ms.